Laying out a report for PDF or PNG output keeps the whole report and every finished page in memory until the end, so very large reports cost far more memory than they should. Pages should be handed on one at a time as each is finished, still numbered "Seite n von m". The keeping-together rules also need fixing. A heading can end up alone at the foot of a page. Underlined headings are not treated as headings. A line that is continued by more-indented lines can be parted from them. A line can break right after "⇒". The header's description of the layout should state these rules.

Today `Layout` is built from a `Report_Document`. It walks `report_.items` by index, takes the read counts from the document in its constructor, and keeps every page in `doc_.pages`. Only at the end does `Number_Pages` add "Seite n von m", because the total is known only then. So the whole parsed report and every laid-out page sit in memory together. For the size of file the viewer now accepts, that is the real cost. PDF and PNG export only need one page at a time.

I will let the layout pull items from a `Report_Reader` as it reads the file, and declare `Lay_Out_Report_In_Pieces(reader, sink)` next to `Lay_Out_Report` for that use. `Finish_Page` hands each page to the sink and pops it. A `pages_passed_` count keeps page numbers right through `Page_Count()` and `Page_Index()`. The read counts are taken from the reader after the last item, since only then are they complete.

Page numbers cannot be added afterwards, because the pages are already gone. So the sink carries a `page_total` from a first pass, and when it is above 0 each page gets its number as it is finished. The caller runs the layout twice: once to count the pages, once to emit them. That is cheaper than keeping the pages. The sink's `take` returns false on failure. After that I stop handing pages on but finish the layout, so the caller still gets the count and outline back. The result holds no pages, so `page_count` must be set explicitly.

The caller that opens files has to change as well. It should probably open the report, run the layout in pieces, and then check the reader for NUL bytes or a read error, because those now show up only after the layout has run.

The keeping-together fixes belong in the same class. A heading must also be recognised when it is underlined from end to end, not only bold. A heading must never end a page, but it should not move either where a new page would give the block no more room. That is the case under a heading that already opens a page. A graphic's available room is what is left below its heading, and the corbel's graphic takes a scale at which it fits there, so its printed scale stays true. A line should go along with the next line when that next line begins further in, counting tab stops first and then blanks, which is what the new indent ordering compares. No line should break after "⇒". I will update the header's description to state all of these rules, since readers rely on it as the specification.

Tests should check that laying out in pieces gives the same pages as the whole layout, and that every page carries "Seite n von m" with the first pass's total. They should also check that a failing `take` stops the hand-over without cutting the count short. For the keep rules: a heading at the foot of a page moves with its block, a more-indented continuation line stays with the line before it, and an underlined heading is kept with its block.